Loading and saving beat files, and copying or pasting many rows through the clipboard, is slow with large songs. Every line goes through general field splitting, quoting and number conversion, even though nearly every line is plain. This work should get faster, with results exactly as they are today.

Today BeatLine::Load takes a const std::string&, so a caller reading a whole file or clipboard text probably has to copy each line into its own string first. The general path runs SplitQuoted into a vector of strings, then Text::Val and a truncating conversion for the numeric fields. Save builds a fresh string through JoinQuoted for each line, and whole files are then concatenated from those strings. Taking a std::string_view lets Load read lines in place. Adding AppendTo lets whole files be built into one buffer. Save keeps its signature.

I want a direct path for plain lines only, meaning no quotes and numbers written as -?digits[.digits]. Every other line falls back to the general rules, so nothing else has to be handled twice. Exactness is the risk. The digits as a whole number and the power of ten must both be exact doubles, which holds for up to 15 digits, and one division of exact values is then correctly rounded. A test should compare the fast path against the general composition. It should cover edge lines: "1.", ".5", "+1", exponents, hex, inf, 16-digit fields, "-0", missing or extra fields, "//" comments, non-ASCII text, and a quote or comma at each position of a line longer than the eight-byte scan step.